The custom-painted bar slider gives no sign when it has keyboard focus. Someone tabbing through the settings window cannot tell that the slider is the active control before pressing the arrow keys. The slider should show a visible focus indicator that reads clearly against both the filled bar and the empty track.

BarSlider::paintEvent draws everything itself: the bar, a Mid-coloured outline, and the value centred in rect(). The text pen is white once fraction passes 0.5 and the palette's Text colour otherwise. Because the painting is all custom, the style's usual focus rectangle never appears. hasFocus() changes nothing on screen, so the slider looks the same focused or not.

I'll draw a dotted frame around the value text when the slider has focus, and only then, returning early otherwise. I'll reuse the text pen's colour. That colour was already chosen to contrast with whatever lies under the number, so the frame will stand out over the bar and over the track. A frame around the whole widget would sit on the Mid outline and be hard to see. I'll turn antialiasing off so the one-pixel dots stay crisp. I'll size the frame from painter.boundingRect of the same text, nudged by a few pixels, so it follows the width of the number. A screenshot test, with the slider focused and unfocused, at values on both sides of the 0.5 switch, should confirm that the frame appears only with focus and stays legible.